Three small gaps remain in the Qt front end, and none of them is checked today. Choosing Exit from the menu should close the main window and unload the form, the same way closing it does. The time written in the saved report should follow the locale's long time format but leave out the time zone; for Romanian it should read as plain hours, minutes and seconds. The Save dialog should open in the user's home folder and block the main window while it is up. Separately, the sources should be formatted to one consistent line width.

The Qt window tests already cover a lot: widget placement against the layout, partial repaints on a tick, the About dialog, input being blocked while About is open, and the Save dialog's name filters, empty default suffix and DontConfirmOverwrite option. Nothing checks the Exit menu item. Nothing checks how the report formats the time. Nothing checks the folder the Save dialog opens in or whether it is modal. Those are the behaviours I want to fix and then hold in place.

For Exit, the test triggers the "mnuexit" action and then checks two things. The host widget must no longer be visible, and w->loaded() must be false. Checking visibility alone is not enough. A hidden window whose form is still loaded would leave the timers and state alive, and that is not what Exit means.

The time stamp is the subtle part. Qt's long time format for a locale can include a time-zone field, written as 't' in the format string. The report should not carry one. I'll put a small function, tkqt::longTimeFormatWithoutZone, behind the report. It takes a QLocale and returns the long format with the zone removed. I prefer this to hard-coding "HH:mm:ss", because other locales keep their own order, 12-hour markers and separators. Because the function depends only on a QLocale, it can have a plain TEST with no window fixture.

The edge cases are the leftovers after the zone is stripped. There may be a trailing space or separator, and the zone may sit before the time rather than after it. The test loops over ro_RO, en_US, de_DE and C. For each it asserts that no 't' remains and that "ss" is still present, so seconds are never lost along with the zone. It also pins ro_RO exactly to "HH:mm:ss". I still need to look at whether any locale quotes a literal containing 't'. If one does, the stripping must respect quotes, or the simple contains check in the test would flag it wrongly.

For the Save dialog, the existing callback already inspects the QFileDialog before accepting it. I'll add two checks there. The dialog's directory must resolve to QDir::home(), and isModal() must be true. Modality matters for the same reason as in the About test: while the dialog is open, a click on the main window must not start a flight. The code that builds the dialog probably needs to set both properties explicitly instead of relying on Qt's defaults, and I still need to confirm that in that code.

The rest is formatting only. The project is moving to a narrower column limit, so long expectations wrap onto two lines, such as the lblVersion text check and the landedWhileOpen condition. The expected-geometry table also gets its columns realigned so the pairs line up. The same treatment goes through the other sources: one-line function bodies split into blocks, constructor initialiser lists and sort lambdas wrapped, and the ternary in Timer1_Timer reflowed. None of that should change behaviour, so the existing tests must pass unchanged alongside the new ones.